When a keyboard user toggles or deletes a subscription in the finance list, focus has nowhere sensible to land afterwards. It can drop out of the list entirely, so the user loses their place. Screen readers also announce the row with no name. Subscription rows should behave like the other list rows: focus stays in the list after a row action, and each row carries its subscription's name.

Today SubscriptionRow builds a toggle button and a trash button. Each one calls onToggle or onDelete through the subscription held weakly in figures_. Nothing in the row tells the focus machinery what kind of widget the row is, or what each button does to it. After a delete the row probably goes away, so focus falls back somewhere arbitrary. A toggle may rebuild the row and has the same effect. The row also never sets an accessible name, so it is announced without one. The same change is going into BillRow, CreditCardRow, InvestmentRow, StepRowView and CalendarSubtaskRow. For consistency I'll use the shared FocusAfter helper rather than write per-row focus restoration here.

In the constructor I'll mark the widget as a row with FocusAfter::markRow. I'll mark toggle_ as Action::changes and the trash button as Action::deletes. That way the helper can keep focus on the changed row, or move it to a neighbour after a deletion. In bind I'll set the accessible name from figures.name beside name_, so rebinding keeps it current. Whatever the helper does with the marks still needs a look. Tests should cover three things. Deleting the first, middle and last subscription should leave focus on a remaining row, or somewhere sensible when the list empties. Toggling should keep focus on the same subscription. After bind, the row's accessibleName should equal the name.